When a machine state file holds control characters, such as an escape sequence that clears the screen, the parse error quotes that text raw and the terminal acts on it. The message should show each control byte in a visible escaped form, such as <x1b>, while still naming line 1.

The state-file parser reports bad text by quoting the text it stumbled on. That quote probably copies the input bytes as they are. So a file starting with ESC [2J followed by 0x01 would put a real escape sequence into the message and clear the user's terminal instead of naming the fault. The key-script parser is getting the same treatment: control characters there show as <xNN> and never reach the terminal. The state-file messages should follow, though the escaping code each parser uses still needs a look.

I'm adding a case to kBadTexts with the input "\x1B[2J\x01\n". It pins the error to line 1 and expects the quoted part to read before "<x1b>[2J<x01>", with printable bytes such as "[2J" kept as they are. The key-script tests expect upper-case hex (<x1B>), but this table uses lower case. I need to check which case the state-file side writes, so the expected text matches what it really prints.